The data grid misbehaves once a table holds more rows than it has read so far. Starting a new row puts it after the rows already loaded, in the middle of the table, instead of after the table's real last row. While that new row is pending, scrolling can load more rows and move it away from where the grid shows it. A jump to a row the grid has not loaded yet, for example by a search, can fail to select that row. New rows should always land at the end of the table, stay put until stored or dropped, and jumps should select the row they reach.

Today `TDBGridModel::sync` grows or shrinks the row count in one pass, and it can be re-entered. Views call `fetchMore` while they are told about new rows, and that runs `sync` again in the middle of the outer one. `PendingRow` assumes the pending new row is the model's last row (`m_rows - 1`). `canFetchMore` ignores the dataset's insert state, so a view can read more rows while a new row is pending, and the new row then moves. `BeginNewRow` calls `Append()` on whatever has been read so far, so the new row follows the last loaded row and not the table's last row. `FollowDataSet` compares the target row with `rowCount()` without first taking in rows the dataset read on its own. A `Locate` reads ahead, so the target looks out of range and the selection is left unchanged.

I will split the work into a guarded `sync` and a `syncOnce` that does the real pass. While `m_syncing` is set, a nested call only marks `m_dirty`. The outer call then loops until no more changes are pending. This way rows that arrive during the notifications are not lost, which they would be if the nested call simply returned. `canFetchMore` answers false while syncing and while the dataset is in insert state. `removed` holds the same guard around its begin/end removal so views cannot fetch during it, and then calls `sync` to catch up. `sync` becomes public so `FollowDataSet` can call it before checking bounds. `BeginNewRow` reads every remaining row before `Append()`, so the new row lands after the whole table.

`PendingRow` should take the dataset's own view, `fetchedRows()`, rather than `m_rows - 1`, because the views may not have been told of the new row yet. It returns that index only when it is below `m_rows`, and otherwise -1. It also returns -1 outside insert state and during a removal. The dataset now stores or drops a pending row before moving, which probably triggers a `removed` call or extra notifications in the middle of a grid action. That is another reason the reentrancy guard matters. Reading the whole table on every new row costs time on large tables, but it is the only way the new row can sit at the true end.

Tests should load a table larger than one fetch and call `BeginNewRow`. They should then check that `PendingRow` equals the total row count minus one, that it is current in the view, and that `canFetchMore` stays false until Post or Cancel. A `Locate` to a row past what was loaded should leave that row selected. A removal while rows are still arriving should leave `rowCount` equal to what the dataset has read.